The monitor window's sheets (user guide, device settings, message breakdown) are tracked as independent flags in the view. So two can be "requested" at once, and the window controller has to guess which one wins, close the others, and re-open on a different message. Closing the guide or the breakdown stops speech only when the matching close call is made, not when another sheet replaces it. I want exactly one sheet in front at a time, with the newest request winning. Speech from the guide or breakdown should stop whenever that sheet goes away, however that happens.

Today ContentView keeps showUserGuide_, showDeviceSettings_, an optional Inspected (pointer plus sequence number), and an isWindowFocused_ flag. Each has its own setter and property notification. closeUserGuide and closeBreakdown stop speech, and closeDeviceSettings does not. MonitorController's syncSheets then reconciles these flags. It checks isRequested per kind and picks a requested sheet in a fixed priority order. When a newer request arrives it closes the front sheet and calls closeRequest on the replaced kind. When the inspected message changes it closes the breakdown and re-opens it.

The root problem is that "which sheet is open" is spread across two booleans and an optional that can all be set together. Exclusivity lives only in the controller's ordering logic. Speech stopping is tied to particular close calls. So when the user presses D while the guide is open, the guide goes away through closeRequest → closeUserGuide, which happens to stop speech. That works only as a side effect of the controller's path, and a view-only test cannot see it.

I'll move the state into one value, a SheetState, that holds the open Sheet and, for a breakdown, the inspected message. Its show call reports whether anything changed, and messagesDropped reports whether the breakdown had to close because its message left the buffer. ContentView exposes openSheet() and inspectedMessage(). It keeps showUserGuide() and showDeviceSettings() as thin derived queries so readGuide and the other callers still read naturally. The three close methods collapse into closeSheet(Sheet), which acts only if that sheet is in front, so closing a sheet that is not in front is a no-op. All transitions go through sheetChanged(before), the requested ones by way of changeSheet. sheetChanged stops speech when the guide or the breakdown was the sheet before the change, then sends a single ContentViewProperty::sheet notification. That covers explicit closing, replacement, and the breakdown closing because its message was trimmed or the buffer was cleared. bufferChanged calls messagesDropped with firstKept, or with the int64 maximum on a clear, in place of closeInspected.

I considered keeping the flags and adding mutual exclusion in each setter. That still leaves three notifications per swap and the controller's priority guessing. A single enum makes impossible states unrepresentable, and the controller becomes a plain follower. Its syncSheet closes the front sheet when the wanted kind or the inspected message differs, then opens what the view wants. The syncing_ guard stays, because closing a sheet may still call back into the view.

isWindowFocused has no consumer; the controller's case for it did nothing, so I drop it and contentAppeared only requests the scroll. currentTime(), lastSpokenSequence() and runningVoiceStatus() accessors go too. Their members remain, but the accessors appear unused, which I should confirm with a build. The Inspected struct and closeInspected go away. Any other callers of closeUserGuide, closeDeviceSettings or closeBreakdown, probably the window's dismiss handlers, need to switch to closeSheet, and I should check for them.

Tests should pin the speech rule as a table. Closing the guide or the breakdown stops speech, and replacing the guide by pressing "d" stops it as well. Closing device settings does not stop speech, and neither does closing the breakdown while the guide is in front. Each case needs a received message so that openBreakdown has something in the buffer, and the queue must be drained before the busy state is checked. Trimming or clearing the inspected message should also close the breakdown and notify once.